The event context's one header mixes the settings the daemon writes with the context's internals (glib pools, pthread locks, latency counters), so every includer sees both. The event code also reaches into the daemon's module manager directly. Callers that only need the settings should not see internals. Start-up comments should describe what happens, not cite step numbers.

Today this header pulls in qorb_ctx.h, which declares both the thread-pool and event-limit settings (qorb_thread_pool_mode, qorb_max_event and the tp counts) and the _qorb_ctx internals. The event routing calls ModuleMgr::GetInstance()->HandleEvent, which ties the library to the daemon's module manager. The pool sizes appear twice: as an unused enum in the context source and as bare 8/32/64 in qorb_event_pick_pool. I am splitting the header. The settings stay public, and the internals move to a header that includes the public one, so existing includers keep the settings when they switch over. That is why this file and the tests change their include.

Routing goes through a router the daemon registers. Until one is set, an event is logged as a warning and skipped. A test should pin that skip and the unchanged pool sizes. The comments on qorb_worker_signals_install and qorb_worker_signals_release cite "step 5" and "step 25", and the main_start_services and main_start_modules comments cite step ranges. These numbers drift as start-up changes, so I replace them with plain descriptions of what each part does.